The wizard's "no unit found" panel turns a failed probe into plain advice. It explains why a port would not open (busy, no permission so the user must join "dialout", missing, not a serial port), names any unsupported model a unit reported, and says when a connection was lost. That wording exists only inside the wizard panel's file. The new command-line flasher also has to tell a person why no unit was found, and it should use the same messages and the same translations rather than a second copy that drifts out of step with the first.

Today an anonymous-namespace helper in the wizard panel's source, UnopenedText, switches on a probe entry's errno. EBUSY, EACCES/EPERM, ENOENT/ENOTDIR and a group of not-a-serial-port codes each get fixed text, and the default case puts entry.text into <REASON>. The port goes into <PORT> last. NotFoundText builds the unknown-model and lost-connection lines inline, using the placeholders <PORT>, <UNIT_MODEL> and <REASON>. The command-line session has its own FindUnit/ReportNotFound path and needs exactly these per-entry sentences. It can't reach them while they're file-local.

I'm moving the three per-entry wordings into a shared steps header, ProbeText.h: UnopenedPortText, UnknownModelText and LostUnitText, each taking a CProbeReport::Entry and returning a wxString. The panel keeps its own framing. That means the "No <MODEL> was found" heading, the blank-line joins, and the cable-and-power advice that applies only when some port opened or none failed to open. The CLI will probably frame things differently, for example as separate warnings or JSON events, so I'm sharing only the sentences. Sharing the whole of NotFoundText would tie the two outputs together. The msgids have to stay byte-identical so existing translations still match, and the placeholder order has to stay the same: <REASON> is replaced before <PORT> in the default case. The panel no longer needs <cerrno>, so that include goes. The new implementation file has to be added to the build for both the GUI and the CLI targets, which still needs a look.

Tests should pin down each errno group producing its sentence with the port filled in, and the default case including entry.text as the reason. They should also cover the unknown-model and lost lines substituting both fields. One more check: a port name that itself contains "<REASON>" must not get the reason substituted into it.